At start-up the main window creates the workspace directories and says nothing when it cannot. If the workspace cannot be created or written, the program fails later in confusing ways. Start-up should still finish, but afterwards it should tell the user plainly what is wrong with the workspace and why.

Today Form_Create calls Set_Workspace_Paths(programDir) and then Create_Workspace_Directories(), which returns nothing the form looks at. A workspace that the system refuses to create, or one that exists but cannot be written, goes unnoticed. The first sign the user gets is a failed save or a missing file much later. I want a check that returns text: empty when the workspace is usable, otherwise a message that names the directory and the reason. I add that message to Problems, which probably holds what is reported once start-up has ended. I don't show a box right there, because the window is not up yet and start-up should continue.

The new call lives in UWorkspace, which the new-project dialog also uses through Create_Directory. That dialog stops blaming the name when mkdir fails. I still need to check that the helper covers both a missing directory and one that is read-only. A test should pin down both cases, and also that a writable workspace adds nothing to Problems.